The rule library checker prints float values in its findings rounded to six significant digits. That can make a finding contradict itself. A low limit only slightly above its high limit is reported as "low limit [0.1] above high limit [0.1]", and a dry-run result is shown with a value that is not the one the conversion produced. Each value in these messages should appear as the shortest text that reads back to exactly the same float. Users can then see the real numbers, copy them into a rule file, and understand why the check fired.

Today three kinds of finding print floats. The first is the low-above-high limit warning in check_output_line. The second is the pair of dry-run warnings in report_dry_run for a failed test, where the value is either kept ('*') or replaced ('#'). The third is the warning that a value ends below the failure threshold or is NaN. All of them widen the float to double and format it with %g. That format keeps six significant digits. Limits and outputs are floats, and two different floats can agree in their first six digits. The comparison r.low_limits[k] > r.high_limits[k] sees a difference that the message then hides. The dry-run values suffer the same loss, so a user cannot tell which value was actually kept.

The obvious alternative is a wider precision, such as %.9g. Nine digits are enough to round-trip any float. But a float widened to double shows its binary noise: 0.1f prints as 0.100000001, which looks like a different number from the one written in the rule file. What I want is the shortest decimal text that parses back to the same float. std::to_chars on a float gives exactly that. So I'll use a small formatting helper next to the existing put_fixed and put_int, built on to_chars and writing into a caller's buffer of kMaxFloatText + 1 characters. It writes a terminator so the result can go straight to report through %s. I'll have to confirm that kMaxFloatText covers the longest shortest-form float text, including sign and exponent. If it does not, to_chars reports an error and leaves ptr at the end of the range, and the terminator would then land on the spare byte with garbage before it.

In report_dry_run the value stops being a double named v and becomes a text buffer. The NaN test there used v != v, which no longer makes sense on a char array. I'll test the float itself with std::isnan(outputs[k]) instead, next to the existing outputs[k] < kFailureThreshold, and include <cmath>. NaN and infinity still need a look: to_chars prints them as "nan", "inf", and possibly "-nan". That text matches what %g gave before, and no test expectation that contains the old text must change.

The threshold message keeps its wording "below -99998: the record would fail". Only the way the number is printed changes. The message strings are long, so I'll rewrap them across string literals without changing their text. While I'm in this file, I'll let the formatter wrap the other over-long lines to the project's column limit: the report calls, the check_expression calls, the function signatures, and the seen comparison in check_library. The same rewrapping applies to the sibling sources and the header with the OutputToken enum. None of that changes behaviour.

The formatting header that declares the helper must be included here. The helper's definition goes beside put_fixed in the formatting source. Other callers that print floats with %g in messages probably have the same weakness, and they deserve a look later, but this change stays with the checker's findings.

A test should pin down four things. First, a rule file whose low limit exceeds its high limit only in the seventh significant digit must produce a warning that shows two different numbers. Second, a limit written as 0.1 must print as "0.1", not with trailing noise. Third, a dry run where a test fails and the value is kept must print the exact float. Fourth, an output that ends as NaN must still raise the failure warning through std::isnan, with whatever text to_chars gives for NaN.